The main window's and port window's widgets still use designer-default names like Text1, Text8, Command4, Label3, Combo1, Command1 and Timer2. Anyone reading the code or the tests has to keep a mental map from number to purpose: Text8 is the console, Text1 is the card number box. That makes tests hard to read and changes easy to get wrong. The widgets should have names that say what they are for. Everything that refers to them, the console tests included, should use those names. Behaviour must stay exactly the same.

The console tests reach into the main window through h.form->Text8. They read its text before and after a Tab or arrow key, toggle setShowsBytes while bytes arrive over the link, compare the accumulated text with the expected "Baud Rate : 4800" header plus the decoded writes, and call saveTo, which should return "klasör yok" when the folder is missing. None of that says "console"; the name Text8 carries no meaning. Since the other widgets are getting descriptive names (cardNumberBox, cardReadButton, cardFrameHeading, dateBox, portList, okButton, and returnTimer for the timer), the console becomes console. Here Text8 maps to it.

This is a rename only. I am not wrapping the widget behind an accessor or leaving an alias under the old name. Keeping Text8 alongside console would mean two names for one object, and the tests would keep the old spelling alive. Member access stays direct, as it is now. In tabMovesFocus the focus check goes through objectName on the from/to widgets. Those data-driven names probably come from setObjectName calls in the forms, so whether they change with the members still needs a look. If they do, the _data rows must change together with them, or the test will look for children that no longer exist.

Beyond this file, the form classes' headers and sources, any .ui or setup code, the card, link and window tests, and the timer accessor (Timer2() becoming returnTimer()) all have to move together, or the build breaks. The tests themselves pin the result: the same assertions on console text, the saved bytes matching exactly what was received, and focus moving without altering the text. They should pass unchanged apart from the names, which shows that nothing but the names moved.